When a DISPLAY is set but the X server does not answer at once, such as just after login or when the server is still starting, SDL can skip past X11 to a driver that opens no window on screen, like offscreen. The game then runs with no visible window. On an X display, video should come up on X11, with a short wait for a slow server, unless the user or a test has chosen a driver.

Right now ensure_video sets a few hints and makes a single call to SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then goes through its own driver order. If X11 fails to connect on that one attempt, SDL probably keeps going and settles on a driver that succeeds without any window on screen. The init reports success, so the game carries on while nobody can see it. The cause is how X11 fails: a transient connect failure looks the same as X11 being absent. To fix this I'll add a small helper that names X11 through SDL_HINT_VIDEODRIVER and retries the init up to ten times, waiting 100 ms between tries.

The helper does this only when DISPLAY is set and SDL_VIDEODRIVER is not. An explicit choice from the user or from a test, such as a dummy or offscreen driver, has to win over it. Once the retries run out, I reset the hint and make one last plain init so SDL's normal order still applies. That means a box with DISPLAY set but no reachable server still starts, only later than before. A test should check that a preset SDL_VIDEODRIVER is respected unchanged, and that no hint lingers after the fallback.